The matrix-form writers, both the plain text and the LaTeX, only know how to present the modified nodal system. They decide for themselves whether an unknown is a node voltage or a source current, and from that pick its letter, unit, wording and the datum-node sentences. Any other analysis method would have to edit every writer to be shown. The writers should present any method's named system without knowing which method built it. The output for the nodal method must stay exactly as it is, and the existing tests should keep checking that.

Today the tests in this file build unknowns as `Unknown{}`, `Unknown{Unknown::Kind::SourceCurrent, "E1"}` or `{Unknown::Kind::NodeVoltage, name}`. They build a `NamedSystem` by aggregate as unknowns, then a datum name "0", then g, b and x. They compare the printed columns against `unknowns[k].text()` and pick the expected unit suffix from `kind == Unknown::Kind::NodeVoltage`. All of that depends on the kind enum. I am removing that enum so that an unknown carries its own letter, name, symbol, unit and meaning, and a system carries its own title, preamble and empty-system note.

The cause is in the writers. `unitOf`, `meaning`, `latexUnknown` and the header and empty-system text each branch on `kind` or read `datumName`. Moving those facts into the data means the nodal builder states them once, through `nodeVoltageUnknown` and `sourceCurrentUnknown`, and the writers just print fields. I considered keeping the enum and adding more kinds for new methods. That only spreads the same switch into more places, so the data-carrying struct is the better route.

For the tests, default construction no longer works. `Unknown{}` used to mean a node voltage, but now its unit is an empty string. `solutionText` would then print a bare number, and the "-4.00 V" expectations would fail for the wrong reason. So the number-format test uses `nodeVoltageUnknown("1")` and `sourceCurrentUnknown("E1")`, which also check that the factories give "V" and "A". The LaTeX escaping test builds its system with empty title, preamble and note, followed by a single `nodeVoltageUnknown(name)`. It only looks at the x column's bmatrix, so those strings probably do not matter there. I need to confirm that `matrixFormLatex` does not choke on an empty title.

The text-layout helper `expectTextShowsTheSystem` swaps `text()` for `symbol` in the row, heading, unknown-list and solution checks. The unit check needs care. If I derived the expected suffix from `unit`, the test would compare `solutionText` against the very field it formats with, which proves nothing. Instead I use the symbol: a node-voltage symbol is "V" plus the node name, and a source-current symbol is "I(" plus the label. So `symbol.starts_with("V")` cleanly separates the two, even for a source whose label starts with V. That keeps the check independent: a V symbol must come with a volt unit, and otherwise an ampere unit.

One edge case is the "-0.00" trimming in `solutionText`. It stays the same and now reads `unknown.unit`, so the -1e-17 case should still give "0.00 V". The "error" label fallback in `nameSourceUnknowns` also still goes through `sourceCurrentUnknown`, giving "I(error)".

Beyond this file, every other place that builds an `Unknown` or a `NamedSystem` by aggregate, or reads `datumName`, `kind` or `text()`, needs updating. The compiler will find them. What the tests should pin down is that the nodal output is unchanged, byte for byte: the title, the datum sentence in the unknowns heading, the meanings, the units, and the "only node" note for a circuit with no unknowns.